Today the mapped audio track is held as two independent booleans, one for "second track active" and one for "AC-3 active". Nothing prevents both being true at once, which means nothing. The channel-switch and audio-track-menu code has to keep the pair consistent by hand. The state should instead say directly that exactly one of three tracks is mapped: the first, the second or AC-3. Callers, the window glue and the tests should all reason about that single value. Observable PID mapping and menu behaviour must not change.

Right now the audio state is a struct of two bools, `secondActive` and `ac3Active`, with a comment saying "both false" means the first track. `switchChannel` sets `ac3Active` in each branch and then clears `secondActive` near the end. `selectFirstAudioTrack` has two separate `if` blocks, each of which unmaps its own PID, remaps audio1 and clears its own flag. The guards in `selectSecondAudioTrack` and `selectAc3Track` test both flags. The window side copies the pair in and out of `appState()` through `currentTracks` and `storeTracks`. All of this protects an invariant that the type itself does not enforce. If both flags were ever set, `selectFirstAudioTrack` would unmap both PIDs and map audio1 twice.

I want a three-valued scoped enum, First, Second and Ac3, so the impossible combination cannot be written at all. `switchChannel` then just assigns Ac3 or First, and the trailing reset of the second flag goes away. `selectFirstAudioTrack` becomes: return early when the track is already First, otherwise unmap either audio2 or the AC-3 PID, map audio1 once, and set First. The two selectors guard with `track != AudioTrack::First`, which is exactly what their existing comment says: from the first track only. `audioTrackMenu` can take the enum by value, since it is small.

I could keep the struct and add an assertion that both flags are never set together. That would still leave every write site responsible for keeping the pair consistent, so I prefer the enum. I also considered leaving the flags in `AppState` and converting at the boundary. That would just move the same two functions around. Keeping the enum as the state itself lets `selectChannel` pass `state.audioTrack` straight into `switchChannel`, so both conversion helpers disappear.

Some edge cases matter. On an AC-3-only channel with the AC-3 preference, going back to First must unmap the AC-3 and then map nothing, because audio1 is 0 and `mapIfPresent` is expected to skip it. With empty `DemuxOutputs`, `switchChannel` must still set the track even though nothing gets mapped. Calling `selectFirstAudioTrack` while already on First must produce no unmap or map calls. The early return makes that explicit, where before it was implicit in both flags being false.

Beyond the header and implementation, the window glue has to change. `AppState` needs a single audio-track field in place of the two bools. The code that builds the menu states needs the new signature, and any other reader of `secondAudioActive` or `ac3Active` needs updating; that still wants a search across the project. The window file is also being reorganised around refresh helpers, and `recording` looks as though it becomes a call there, so those call sites have to follow.

In the tests, the fixture holds a single track value starting at First, and every call passes it through. Assertions on the flags become equality checks on the enum. Three things should be pinned down. Switching to a channel with AC-3 under the preference yields Ac3 even when starting from Second, which covers the old reset of the second flag. Switching to a channel without AC-3 yields First. After each track command the value is exactly First, Second or Ac3. The existing expectations on PID logs and menu states stay as they are, so they show the behaviour has not moved.